A desktop user of the shared group who starts the program currently ends up in a private configuration folder of their own whenever the service's folder exists but can't be used, or hasn't been made yet. Their settings then quietly diverge from the service's. They should either get the service's shared folder or be stopped with a clear message saying which folder, why, and what to do. Legacy files copied into the shared folder must stay private. On a root start, the installation secret should exist before any desktop user needs it.

Today `TAppConfig::Instance` calls `ResolveConfigDir` on the default candidates and builds the config on whatever it returns. That walk falls through to the per-user folder whenever an earlier candidate can't be made or entered, so it never reports a problem. The constructor then calls `ForceDirectories` on the chosen folder, which probably leaves it with plain default permissions. `MigrateLegacyFiles` copies old files with `CopyFileNoOverwrite` and no secrecy hint, even though `config.ini` itself is opened as `TFileSecrecy::Secret`. Together these let a group member be handed a folder of their own without being told.

I'll switch `Instance` to `ChooseConfigDir`, which returns the folder plus a `Problem` string. When the string is non-empty I throw it as an `EVaultrixError`, so the user sees the reason instead of a substitute folder. I'm leaving `ResolveConfigDir` in place rather than rewriting it, because the existing ordering test still relies on it. The constructor moves to `ForceSharedDirectories`, so a folder the service creates or owns is opened to the group. Legacy copies pass `TFileSecrecy::Secret` so they get the same treatment as `config.ini`.

The installation secret can only be made by root or by the folder's owner, and group members need it before they save anything. So right after creating the instance, and only when `geteuid()` is 0, I load it through `LoadInstallSecret(InstallSecretPath())`, which creates it if needed. I catch and drop any `std::exception` there. If the secret path is unusable, for example it is a link or has another owner, every later use reports the reason anyway, so failing the whole startup at this point would add nothing. Non-root processes skip this step entirely. I still need to check that `MachineProtect` really creates the file on first load.

The test should drive `ChooseConfigDir` as root, acting both as the service and as a desktop user, across several cases:
- a member after the service has started, getting the program folder;
- the machine folder when a plain file blocks the program folder;
- "not yet made" text when the service never ran;
- "not open to the group" for an older 0755 folder;
- the `usermod` hint for a non-member;
- the `groupadd` hint when the shared group doesn't exist.

The only case that should land in the per-user folder with no problem is a non-member on a machine where the service made no folder.